Every widget the application creates pays for the per-class palettes the theme installs for menus, menu bars and scroll bars. Qt searches those class palettes each time a widget is made, so this slows down building every window. The goal is to stop installing them while keeping what users see exactly the same. Menus, including Qt's own ones such as an edit box's context menu, must still use the menu highlight colours. A combo box's drop-down must match the combo. A scroll bar must show its own colour, unless the control it sits in has set a background, in which case it shows that.

Right now `ApplyTheme` builds a `menus` palette by copying the application palette and setting `Highlight` and `HighlightedText` from `MenuHighlight` and `MenuHighlightedText`. It registers that palette for both "QMenu" and "QMenuBar" with `QApplication::setPalette`. It also builds a scroll bar palette whose `Window` and `Base` come from `Colour(0x80000010)` and registers it for "QScrollBar". These three class entries are what make every later widget construction consult the class table. I want to get rid of all of them without changing any pixel a user sees.

For menus I plan to hand the palette to a `SetMenuPalette` hook. It applies the palette when a menu is created or polished, not through the application-wide class table. Polish matters here. Menus Qt builds internally, such as the one from `QLineEdit::createStandardContextMenu`, never go through the toolkit's constructors, so a constructor-only approach would miss them. Scroll bars are different: I will let the style supply their colour. The alternative the code suggests, setting a palette in the toolkit's `ScrollBar` constructor, would not reach the scroll bars Qt creates inside its own scroll areas. Drawing through the style covers all of them.

The edge cases decide how this has to work. A scroll bar placed directly on a `Form` should show the theme's scroll bar colour, which the test expects to be 0xEEE8AA. A scroll bar inside a `Bevel` whose background has been set, for example to linen 0xFAF0E6, should show the linen instead. So the style has to notice whether the parent set a colour, not always paint the fixed one. A combo box's popup is a separate top-level window. It must carry the combo's own `Window`, `Base` and `Highlight` colours, not the menu palette and not the plain application palette. In the units list window, the `SearchBox` combo's `Base` should stay the wheat 0xF5DEB3 of the bottom bar. The colour tests for list boxes, which decide when `ClListBox` differs from `ClEditBackground`, probably also need a look so that nothing else relied on these class palettes.

The tests should pin down the visible outcome, not the mechanism. For scroll bars I will compare pixels. A helper builds two `ScrollBar`s under the same parent, one untouched and one given the expected colour as both `Window` and `Base`. Both get the same bounds, maximum and page size. The helper then checks that the two grabs match. This covers both the bare form case and the bevel case.

For menus, I will take an edit's standard context menu, polish it, and check its highlight colours. For the combo, I will find the popup window through `box->view()->window()`. The test asserts that the popup is a different window from the combo's own window, then compares the three colour roles between the popup and the combo and checks the wheat base.